The Custom Settings dialog lets you ask for as many mines as there are cubes, for example 20 mines on a 1×1×20 board, and it gives no hint of what values are allowed. The first cube exposed is always bomb-free, so a board really holds at most one fewer bomb than cubes. The dialog should show each box's allowed range beside it, with the mines range following the sides as they are typed. Custom games should keep only as many bombs as the board can really hold.

Today the dialog has only bare edit boxes for the sides and the mines. The test types 20 mines on a 1×1×20 board and expects 20 bombs, with the comment "limited to the 20 cubes". The board is regenerated around the first exposed cube, so it can hold at most cubes minus one. Other tests show the new limits. clampCustomSize gives 26 for 3×3×3 and 19 for 1×1×20, and a start-up game of 10×3×2 keeps 59 bombs. So 19 is the right expectation here.

In this UI test I want to pin down two things. First, the mines' limit label, looked up by the object name "limit" plus the id 1005, reads "1–19" after the sides are typed and before OK is pressed. That shows the range tracks the typed values and not the board the dialog opened with. Second, the game that starts has 19 bombs. I should look up the label with findChild and treat a missing label as a failure rather than a crash. The other checks in the test, that the board is 1×1×20 and the Start sound plays, stay as they are.